In the database tab, clicking an oilfield node ("М. name") or a pad node ("Куст P") in the well tree does nothing useful today. Only a well node loads anything. Users want a click on an oilfield or pad to show a table of the run life of all its wells in the right-hand area. Picking a line in that table should open that well the same way a tree click does, and the tree should follow that choice. This makes it possible to compare the wells of a pad or field at a glance.

Today the page lays out the tree next to bottom_, the tab widget holding the two pages. Clicks reach currentNodeChanged, and wellOfNode recognises only well nodes three levels deep. Oilfield and pad nodes have no meaning beyond expanding. I need a way to decode those nodes too, so I'll add groupOfNode next to wellOfNode. It returns the oilfield name and an optional pad. For a top-level "М. " node the pad is empty. For a "Куст " node it is the parent's name plus the parsed pad number. A second-level node without the prefix, or one whose number fails to parse, gives nullopt.

The page shouldn't own the table or know how it queries the database. I'll expose groupChosen(oilfield, pad) and setGroupView. The main window can then build the table view, give it the database's operation runner, and wire it up. To switch the right side I'll put bottom_ into a QStackedWidget. Index 0 holds the pages and index 1 holds the group view. Using a stack rather than hiding and showing keeps the layout stable. I'll react to itemClicked and itemActivated rather than currentItemChanged, so that expanding with the keyboard or moving the current item doesn't switch views. A click on the branch sign doesn't count either. The group handler returns early if no view has been set.

When a table line opens a well, selectWellNode must flip back to index 0 and select the matching node, expanding its parents. It does this under building_, so the tree's own handler doesn't load the well a second time before chooseWell does. Tests should cover groupOfNode for both node kinds and for malformed "Куст" text. They should also check that showingGroup toggles on a group click and that selectWellNode restores the pages.